The help-pages test sets ZELVO_HOME from ZELVO_SAMPLE_HOME by hand and then unsets it, instead of putting back whatever value it had before. Tests in this suite should point the program home at a folder only for as long as they need it. Afterwards the previous environment should be restored exactly, so that tests do not leak state into one another.

Right now HelpPagesTest.EveryPageTheProgramOpensIsInstalled reads ZELVO_SAMPLE_HOME, puts it into ZELVO_HOME, asks AppRelated::helpFolder(), and then calls qunsetenv. If ZELVO_HOME was already set, that value is lost. If helpFolder() ever throws or a later change adds an early return, the variable stays set. Other tests are moving to a shared HomeOverride and sampleHomeFolder() in common/TestOverrides.h, which replaces the per-suite fantest::HomeOverride, so this file should use the same tools.

I wrap the lookup in an immediately invoked lambda that holds a HomeOverride built from sampleHomeFolder(). The override ends as soon as the folder is computed, before the loop that checks each page. That keeps `folder` const and makes the scope of the override plain to see. A bare block with a non-const variable would also work, but it reads worse. The test should still pass exactly as before: every listed page exists under the sample help folder.